The position update cannot tell "no receiver attached" apart from "the USB search itself failed". It also demands a receiver on the bus even when the device named is a recording or a pipe. Its snapshot and goto results carry too little detail for the run to explain failures properly. The update should report each failure accurately and accept recordings without hardware.

Today the Linux services are thin forwarders. UsbDevicePresent answers only yes or no. ReadSerialSnapshot fills a SnapshotFailure. SendGotoCommand returns a bare GotoOutcome. So the run has nothing but a boolean when the bus search fails, and nothing but an outcome when the map application's reply goes wrong. I'm widening the RunServices interface. The USB search gains an error out-parameter: it stays 0 when no device matches and holds the errno when the search fails. There is also a new IsRecording check, so a regular file or FIFO skips the bus check. The snapshot takes a SnapshotReport, and the goto returns a GotoResult that carries the reply alongside the outcome. This file only forwards each call to the same-named free function, so it has to follow the new signatures.

I keep these as virtual services rather than having the run call the free functions directly. That lets a test subclass fake any one of them and fall back to the real call for the rest. Tests should check several things. A failing search should surface its errno rather than read as "no device". A recording should read without any USB search. A goto reply's exchange and result should reach the message. The run itself, and the free functions' new signatures, still need updating to match.